After an import finishes, the full text of the imported records stays in memory: in the run and in the import dialog's buffer. The collection is refilled right after, so that memory should be freed first. The run's progress counts (total and consumed) must still read correctly afterwards.

Today total() returns m_text.size(), so the run's character count depends on keeping the whole text alive for the run's lifetime. The dialog's Buffer holds the same records too. Once finish() has committed and the state is Done, nothing reads the text again, but it sits in memory while the list is refilled. I will record the size in a new member m_total when the run is constructed, and total() will return that. Then finish() can drop m_text. The reader still views that text, so I first reset it to an empty view that keeps its position. That way consumed() and atEnd() stay correct.

Freeing the run's copy alone isn't enough, because the run shares the caller's string implicitly. The dialog should also clear Buffer before importDone(). The menu test then has to read the bar maximum from run()->total() rather than Buffer.size(), and check that Buffer is empty. In the unit test, a string built with fromLatin1 has its own shared data. So the test can check that it is not detached while the run reads it, and is detached after finish(). After finish(), total() and consumed() should still hold, along with atEnd().